The simulated MCA's spectra depend on when and how often the caller polls it. Each poll accumulates counts over whatever interval has passed since the last one, so the same seed, rates and counting time give different spectra from run to run. Counts should grow independently of polling moments, so that a repeated run reproduces its spectra exactly, which tests and comparisons need.

Right now Advance accumulates one chunk of dt equal to the time between lastUpdate_ and min(now, end) and calls SpectrumModel::Accumulate once with it. The random draws therefore follow the poll times. Two runs with the same seed but slightly different polling produce different random sequences and different spectra. The fix is to make the count grow in fixed steps of its own time. I record countStart_ at startAcquisition and track stepsDone_. Each Advance works out how many steps are due: all of ceil(preset_/CountStep) once now reaches countStart_ + preset_, otherwise floor((now − countStart_)/CountStep) capped at that total. It then runs the missing steps one at a time. The last step is shortened to preset_ − stepsDone_·CountStep, so a preset that is not a whole number of steps still totals exactly. I compute the total rate once before the loop because rates_ does not change inside it.

Completion is now decided by stepsDone_ reaching the step count, not by comparing now to end, and realTime_ is still snapped to preset_ at that point. The header needs CountStep (1/64 s), countStart_ and stepsDone_ in place of lastUpdate_. A test should poll two runs with the same seed at different moments and check that the final spectra match, and that realTime_ ends equal to preset_.